After a fresh full install from the streamed archive, the next update check reads the entire client off disk again to hash every file. That is slow for a large client and gives nothing back, because each file's digest was already checked against the archive as it was written. The verification that normally follows an install should read nothing back when the files are still exactly as the installer left them. The manifest's digests must still decide whether a file is good. Entries that arrived before a failed install should count as well.

Right now installFullArchive loops over the archive's entries inline. For each one it reads the path length, path, size and expected digest. It rejects an unsafe path, builds the target by hand (replacing slashes with backslashes, joining onto root, wrapping in extendedLengthPath), and hands the entry to EntryWriter. EntryWriter hashes the bytes on its own thread and reports a checksum mismatch through drain(). Each `fail` and the last `drain` return directly out of the function. Once the writer is done, nothing remembers which files it wrote or what their digests were. So the update run that follows has no choice but to open and hash everything again.

The update side already keeps a verification cache keyed on path and file stamp, so the plan is to feed it. EntryWriter computes the actual digest when it closes a file. After a digest matches, it can take the file's stamp and append path, stamp and hex digest to a list. That list is written only by the writer thread, and I read it only after drain(). The install then loads the cache for root, records each verified entry, and saves it. The manifest still decides: the cache only means a file whose stamp hasn't changed needs no fresh read, and its stored digest still has to match the manifest's. I'd rather do it this way than trust the archive outright or skip verification after an install.

To record the cache on both the success path and the failure path, I need one place where the loop ends. I'll move the loop into a helper, streamEntries. It takes the stream, reader, writer, count, root and error, keeps the `fail` lambda with its rule that an earlier writer failure wins, and always returns with the writer drained. installFullArchive then does the cache work whatever `ok` is and returns `ok`. The entries that did arrive before a failure are real, checked files, so recording them saves a later repair from rereading them. I pass `ok` to save so the cache can treat a partial run however it needs to; that contract still needs a look in VerifyCache. If nothing was verified, I skip touching the cache at all.

Building the target path moves to base::joinUnder, and the widened path for the status line is now done only when it's shown. The writer's private makeParentDirectories becomes base::createParentDirectories, which suggests the long-path helpers are being shared; I should check they behave the same for drive and \\?\ prefixes.

Edge cases: if the stamp lookup fails after writing, that entry is simply not recorded, and the file gets hashed on the next run. A hostile path still creates nothing outside the folder. But the install folder now also holds pcupd.cache whenever a good entry came first, so the hostile-path test has to expect that file. It should also sort what it finds, because directory order isn't guaranteed.

The key test is a full round trip. Publish a client of several files across folders, install it from a loopback server, then run the update with the cache on. It should report up to date with zero hashed file bytes. With the cache off, it should hash exactly the client's total size. The server should have seen requests only for the manifest and the archive.